The channel window cannot run temperature programs. The main window's programmer command and the calendar start have no window to open or fill. There is also no way to build, edit, load, save, start, pause or cancel a program on a unit. The channel code is tied to the window class itself. Graph interaction (zoom, undo zoom, automatic scale, the legend with last values, renaming series) and timed recording with timeouts are only partly wired up.

Wanted: a channel window that can open in a programmer mode for temperature programs. The mode stays off unless its setting is on. The channel should drive the window through a common interface.

Today `TmdiSubWindow` is a plain `QWidget`. The channel reaches into it directly. `LowerLimit` and `UpperLimit` are public doubles that anyone can assign. The `treeTProgram` slot is only a bare `QWidget` pointer with nothing behind it. The graph page and the connection page have controls, but the handlers a recording needs are not declared here. That includes the update timer tick, the timeout check, starting a new recording file, and the mouse and zoom handlers.

I want the channel to depend on an interface, `tavo::ILightChannelWindow`, rather than on this GUI class. The window then implements that interface: connection settings, preparing the update timer, resetting timeout ticks, limits, control state, serial number, series labels, device lines, connection results, identification windows and messages. Passing the concrete window pointer around would also work. But it keeps the channel bound to widgets, and it makes the channel hard to exercise against a fake window.

One consequence is a name clash. The interface exposes `LowerLimit()` and `UpperLimit()` as accessors, and they cannot share names with the data members. So the members become `LowerLimitValue` and `UpperLimitValue`, and every place that touched the old fields needs a look and an update. `ChannelSettings` also gains a `Slave` field for the RS485 slave number, "1" .. "30". `ConnectionSettings()` has to fill it from the window.

Programmer mode is the larger part. It stays off unless `TAVO_PROGRAMMER_MODE` is 1, so existing users see no difference. The window holds 11 program stores, one `CProgrammer` each, with a current tree node per store. `treeTProgram` becomes a real `QTreeWidget` with a popup menu. Around it sit the editor group boxes, labels, combo boxes, edits and buttons, plus a second chart for the profile and the legend and protocol text areas. The main window side gets `ApplyProgrammerMode`, the programmer menu command and the automatic start command. It has to reapply the mode whenever the window set changes. `SetLanguageTexts` must also call the new program-language routine so the editor is translated too.

The edge cases need care. When the code itself rebuilds the tree, the change handlers must not act as if the user clicked; a flag guards that. Moving the selection away from a segment with unapplied edits should be refusable, so the changing hook returns a bool. A calendar start may be pending, and its status resets when a program ends or is cancelled. Start, stop, hold and cancel requests are separate flags because the unit acknowledges them over several ticks. A part's start time uses a monotonic clock, so wall-clock jumps do not skew the remaining-time lines. Program files come in two forms, tp and xml, and both readers must leave the slot empty when a file is bad.

For tests, the simulator can now keep a wire log and can make a unit silent. It can also give a unit its own reply delay. With these, a test can check that a silent unit triggers the timeout message from `CheckTimeout`, and that a reply resets the ticks. It can also check that a slow unit does not. Other tests should confirm that programmer mode stays hidden with the setting off, and that a program saved in either format reads back with the same segments. The limits set through the interface should also come back unchanged from the accessors.